When a stereo calibration's refinement ends before converging, the log only warns about it if the iteration limit was hit. A run that stops for some other reason says nothing. This happens with an epsilon of 0, which can never be met, so the run ends when the error no longer changes or no step lowers it. The user then believes the result converged when it did not. Every unconverged end should produce the same dark-yellow warning. The warning should name the cause, state how far a further step would still move the reprojected points compared with the epsilon, and give the remedy where there is one.

Today the dialog's logRefinementLimit looks only at the report's reachedIterationLimit. If that flag is false it returns and logs nothing. The solver can also end when no damped step lowers the error any more, or when the error stops changing at double precision. Those ends look like convergence in the log, even though the remaining shift may be well above the epsilon the user asked for. An epsilon of 0 makes this happen on every run, because it cannot be met.

The refinement report needs to say which way the run ended, not just whether the limit was hit. The report change lives in other files, where it presumably becomes an End value with Converged, IterationLimit, NoDescent and Stalled. It also needs to carry iterations, maxIterations, epsilon and remainingShift. On the dialog side I want the message text separated from the logging. A static ChessboardDialog::refinementWarning builds the text from a report and returns an empty string for Converged. logUnconvergedRefinement logs that text in the warning colour when it is not empty. Keeping the text pure lets me test every branch directly without driving a calibration into each stop. NoDescent and Stalled are hard to reach deliberately from a real scene.

All the warnings share the tail "a further step would still move the reprojected points by X px, more than the epsilon Y px." The iteration-limit wording stays as it was, with the limit and the advice to raise the maximum and calibrate again. The other two causes say "stopped before converging", name the cause, and give no remedy, because raising iterations would not help.

In the dialog test I turn the existing iteration-limit test into a loop over two cases. The first is max iterations 2 with epsilon 0.001. The second is max iterations 100 with epsilon 0, which must now produce the generic "stopped before converging" warning. In both cases the captured epsilon must equal the one entered, and the captured shift must exceed it. The warning must still come after "Calibration completed", and "Stereo parameters saved to" must stay black. After the loop I reset both max iterations and edit_accuracy, because the loop leaves epsilon at 0. The form defaults should then produce no warning. A separate RefinementWarning test pins down the exact text for each End value, using iterations 7, epsilon 0.001 and shift 0.0123, and checks that Converged gives an empty string.

One consequence: the imported-intrinsics test also runs with very tight criteria. Those runs may now end Stalled short of their epsilon and rightly warn. So I only assert the absence of "[WARNING]" for the non-tight run, and a comment explains why. The cam-proj dialog test needs the same extension for epsilon 0. It checks the dark-yellow generic warning and the ", more than the epsilon 0 px." text, which the same shared text should satisfy.

An edge case I need to check is the 'g' formatting. With 3 significant digits, 0.0123 prints as "0.0123", 0.001 as "0.001" and 0 as "0". The fixed strings in the tests rely on this. Callers of the old logRefinementLimit must be renamed, and the reachedIterationLimit field probably goes away, so every user of it needs a look.